The KW21 tool simulator is too forgiving to catch real timing bugs in the station. Every answer takes the same fixed processing time, whatever the command. Reply bytes are grouped per millisecond, and the grouping never lets a piece start with a byte the station would read as a new offset. So the station is never tested against replies cut at awkward points, or against the slower one-wire board reads and writes. I want the simulator to time replies the way a real tool and adapter do. A test should be able to fix the latency or leave it realistic and repeatable, and to put a different board on the tool.

Right now `receive` schedules every answer at `request->endMs + kProcessingMs`, a single constant. `deliver` then turns the scrambled frame into chunks with integer `atMs`. Without a fault it bundles whatever arrives within the same ceil'd millisecond. It also deliberately refuses to begin a new piece on a byte in 114..123, and the comment says this is so that "an honest reply always decodes". The Chunked fault likewise searches with `nearestKeeping` for split points that avoid such bytes. Only ChunkedReset splits right before one. The effect is that the station has only ever seen reply boundaries the simulator picked to be harmless. A real USB adapter can hand over a byte at a time, so that guarantee hides bugs.

The simplest honest model is that every reply byte is its own chunk, arriving at `lineStart + (j + 1) * kByteTimeMs`. That needs `Chunk::atMs` to become a double, because byte times at 38400 baud are fractions of a millisecond. `receive` then takes a double `nowMs` too. Rounding per byte would either pile several bytes onto one timestamp, which is the old grouping, or drift. With single-byte chunks, piece boundaries that look like a frame start are normal traffic. The station has to survive them, so the fuzz harness should stop listing ChunkedReset among the faults that break a frame.

Chunked and ChunkedReset become stalls rather than split points. Chunked holds the line before byte frameLen/3 and before byte 2·frameLen/3. I no longer care what byte value sits there. ChunkedReset stalls before the last byte in 114..123 that is not byte 0, and also halfway to it when that position is at least 2. Each stall adds `kChunkHoldMs` plus `kChunkGapMs` times its index to every later byte, so the holds accumulate. The requirement of at least 3 frame bytes stays. I keep a guard that drops the first stall if it is 0 or equal to the second. TrailingBytes appends CR LF to the last chunk and moves it two byte times later, so one read still takes the final "}" and CR LF together. `outLineFreeMs_` should come from the last chunk's time, stalls included, and it should still only be updated when there is no LateAnswer delay.

For processing time I want two modes. The default follows what the tool actually does: 3 ms for its own commands, 8 ms for a board read, and 20 ms for a board write. Board writes and reads are recognised by their "OWIWA=" and "OWIRA=" prefixes. On top comes a uniform jitter of up to 4 ms, drawn from a seeded generator so runs repeat. A flat mode uses one fixed value with optional jitter, so timing tests can be exact. I'll also add a readable description of the current setting for logs.

While I'm here I'll add a way to swap the board for one of a given preset, with a new ID. Each swapped board's DAC slope and zero come out slightly different, and the sensor input carries over. For a blank preset the swap reports -1.

Tests should pin down several things. With flat latencies of 0, 5, 20 and 40 ms, the reply must come as exactly one byte per chunk, each at `sent + (requestLen + j + 1) * kByteTimeMs + latency`. In default mode, VER, A_ADP, an OWIRA and an OWIWA request should each land in [base, base + jitter]. They should spread by more than half the jitter and give identical sequences on repeat. The description text should be checked in both modes. In the fuzz harness, the transaction-duration bound probably needs the station's quiet-time limit added, because answers now end later. Its knob switch also grows two more cases, which still need filling in.